Today the first frames of a run hitch. Each shader program is built the first time a scene uses it, and a stage's planet is first drawn at its countdown, so the stall lands mid-game instead of during loading. I want all of the drawing readied while the music loads, spread out so that no single loading frame waits long. The run should start only once both the music and the drawing are ready.

Right now `FrameLoop::frame()` shows the frame. Then, while in `LoadingMusic`, it calls `host_.poll_music(music_)` and moves to `FirstFrame` as soon as that returns true. Nothing readies the renderer, so shader programs are built lazily during the run. I'll add a `warm_up()` step to `FrameHost` that readies one part a frame. Its default returns true, so hosts that draw nothing need no change. The window host will drive a step-by-step warm-up over the renderer and a set of scenes.

The loop has to wait for both conditions. Once music polling has returned true it must not be polled again, because that could set the music up a second time. So I'll latch the result in a `music_ready_` member and skip the poll once it is set. Warm-up is still called every loading frame until both are done. The test should cover the case where warming takes longer than the music: music ready after 2 polls, warm-up after 5 calls. The loop should stay in `LoadingMusic` for four frames and reach `FirstFrame` on the fifth. Music should have been polled exactly twice and warm-up called five times. The fake host also needs its own counter and threshold, with a default that makes it warm on the first call.